The report's "value ± error" text is assembled by hand in two places: the Fs line with added mass and the Vas line. Each place repeats the same formatting and picks its decimals in its own way. Because of that the two lines can drift apart, and any future estimate line would have to copy the pattern again. The value and its uncertainty should always be printed in one consistent format, such as "27.490 ± 0.008", from a single place.

Today `added_mass_report` and `vas_report` each build the uncertainty text inline. The value goes through `shown`, which calls `number` with `decimals_for(value, VALUE_DIGITS)`. The error goes through `number` with decimals computed from the value, again via `decimals_for(value, VALUE_DIGITS)`, not from the error. Both then join the two numbers with " " + PLUS_MINUS + " ". So value and error already share a decimal count, but only because two copies of the same expression happen to agree. I want one small helper that takes an `Estimate`, computes the decimals once from `e.value`, and formats both `e.value` and `e.error` with them. Both report lines will call it, and each keeps its own trailing unit text (" Hz\n" or the air-properties suffix). I am not reusing `estimate_row`, because that produces a whole labelled row with a unit column, while these are sentences that embed the estimate mid-text.

The output should stay byte-for-byte the same. `shown(v)` with the default digits is `number(v, decimals_for(v, VALUE_DIGITS))`, which is exactly what the helper does for the value. Edge cases are the ones `decimals_for` already handles, such as zero or very large values. Sharing the decimal count means the error can round to zero for a large value; that behaviour is unchanged, not new. A test should pin the exact strings of the Fs line and the Vas line for a known `Estimate`, checking that value and error have matching decimals and that the ± separator is spaced.